The money reports tests only check the ordinary fixture studio, so boundary behaviour is never pinned down. Nothing tests what happens when a payer's charges and payments cancel to zero, when a contract is overpaid, when entries fall exactly on the start or end of a date range in the daily balance table and tax reports, or when an account activity report meets a refund or a due payment tied to the account. An empty studio also goes untested. I want these edge cases covered so that a later change to the report code cannot quietly alter their output.

The MoneyReports fixture already builds a small studio with payments, purchases and accounts. The existing tests run each report against it and compare the lines or PDF text. They all use the data unchanged, so every boundary in the report logic goes unchecked: inclusive versus exclusive date limits, zero sums, negative balances, and which kinds of payment a report for one account includes.

I want one test that walks through a table of cases. Each case has a name, a change to the in-memory studio, a report to run, lines that must appear exactly, and fragments that no line may contain. A separate TEST_F for each case would repeat the same Reopen, DatabaseOpen, run, check and CloseFrames steps each time. A table keeps the setup in one place, and the case name tags every failure so a broken case is still easy to find. Each case calls Reopen first so that one case's changes cannot carry over into the next.

To change the data I need to find records by their text. Two small lambdas scan TABLE_PAYMENT by m_sText and TABLE_PURCHASE by m_sDescription, and throw std::runtime_error if nothing matches. That way a renamed fixture record fails loudly and does not hand back a dangling reference. The report runners need their dialog answers set up first. The daily table uses AnswerDates from 03/03 08:00 to 03/05 08:00. The tax report uses SetTax(1). The account report uses PickAccount on the checking account. Balance due needs no answers. For this I need <algorithm> for std::find and <stdexcept>. I also use std::function and std::vector, and I should check whether the fixture header already pulls those in.

The cases come straight from the boundaries. For balance due, setting the Shoes payment to -260 should make Carl's total cancel out, so his block disappears while Dana's remains. Lowering the Silver contract item to 20 should make it overpaid, so it is listed at -30.00 with a -30.00 total. For the daily table, moving Polish to midnight on the start day keeps it in, and moving Shoes back to midnight on 03/06 puts it out. I read the start as inclusive, and 03/06 at midnight as past the end of the range the report uses. That reading is what I want the test to fix in place. For tax, an entry exactly at the start time is in and one exactly at the end is out. For account activity, moving the refund "Shoes back" onto checking should give an empty Transaction cell and leave the running balance at 25.50. Moving the due payment "Shoes" there should leave it out of the report entirely.

The exact expected strings, with their numeric prefixes and tabs, must match what Lines() returns. If the report code pads differently from my reading, the present checks will show it at once. For absent fragments I check every line, which is stricter than looking for the whole line.

Last, an empty studio. After the loop I clear TABLE_PAYMENT and TABLE_PURCHASE and run balance due, expecting only the title block of 4 lines. This runs after the final CloseFrames, so frames_ holds just this one report.